Several C++ sources in the phrase-search code no longer match the project's formatter output. Long statements wrap at the wrong places, and a trailing comment is out of line with its neighbours. The files need to be brought back into the formatter's layout so that format checks pass and later diffs stay clean. No behaviour should change.

In partition_of, the assignment to part.chunk_first_docs puts the whole emplace_back call on the first line and hangs .items<const std::uint32_t>() underneath. That layout overruns the column limit the formatter applies. The formatter instead wants the call to break after the equals sign, with the member call indented as a further continuation. The same drift shows up elsewhere. In the PositionReader constructor, the initializer list now fits on one line. The byte-assembly expression in inflate_run wraps at a different point. The upper_bound lambda in TermList::chunk_of should break on its arguments. The head pointer in ranks breaks differently. The all_ comment should align with the other member comments, and the offer lambda in PhraseEvaluation needs its parameters wrapped.

I am not going to hand-edit these spots. Running the formatter across the affected files is the only way to make sure the result matches what the check expects. Every edit is whitespace and line breaks only, with no tokens touched, so behaviour cannot change. The existing tests should pass unchanged, and the formatter check run in dry mode should report nothing.